The worker-thread cap is 65535, so a stray setting can try to spawn tens of thousands of threads and use up the host's process ids or address space. A failed global pool start is also cached for good and reported as a generic fault. The cap should drop to a sane bound. Running out of memory or threads should surface as MemoryError, and a later call should be able to retry.

Today MAX_THREADS is 0xFFFF. Every thread count is capped to it, whether it comes from the first setting, the second setting or the detected count. So a mistaken value spawns 65535 threads. In WorkerPool::start, any pthread failure is a Fault, even when workers that did start are left serving a pool the caller never gets back. global() keeps that failure in a static optional and returns it forever. I'm lowering the cap to 1024, which is still far above any core count. start() will keep a partial pool and shrink thread_count_ to the workers that started, so thread_count_ can no longer be const. It fails only when none start, and maps EAGAIN/ENOMEM to a new ResourceExhausted kind that the bindings raise as MemoryError. global() will remember only a success, and it keeps the existing message prefix.

The choose-count tests currently pin 65535 for an over-cap first setting, an over-cap second setting and an over-cap detected count. They need to expect 1024 in all three cases. I'm switching the first case to "1025" so it sits just over the new bound.